The benchmark reports only the wall-clock time for one redraw of the strip charts, read-outs and LEDs. On a busy machine that figure swings widely. It also says nothing about what a redraw costs while the operator has paused the strip charts. In that state the history should keep accumulating but the drawing should wait. I want the redraw figure reported alongside the processor time it takes, for both the normal and the paused case, so the cost of pausing can be seen and tracked.

Right now the benchmark sets up a single Span, fills pp with a synthetic pattern for each of the 2000 redraws, calls PlotRAWValues, and prints the elapsed time per redraw in microseconds. That wall-clock number picks up whatever else the machine is doing. The silent-wait measurement above it already reports a processor share, and CpuSeconds is probably available here for the same purpose. So the natural fix is to sample CpuSeconds around the loop and print processor microseconds per redraw next to the elapsed figure. I also need a second run with the strip charts paused. Copying the loop would duplicate the pattern fill and the printf, so I'll wrap the timing in a local lambda that takes a label and call it twice.

Pausing has to go through whatever the chart view control offers. I expect to call SetStripChartsPaused on panelHandle with 1, measure, then set it back to 0. Restoring the state matters because getrusage and any later reporting should not run with the charts frozen. This needs the chart_view_control header, and that function has to exist there with a panel handle and flag. I still need to check that. The paused run should show a clearly lower processor cost, because PlotRAWValues still stores the history but skips the drawing. A test could pin down that the history keeps growing while paused and that unpausing resumes drawing from the current data.